The code is wrapped for an 80-column limit. Many declarations and calls break onto a second line that would fit on one line at the wider width the project now wants, about 100 columns, and trailing comments are padded to line up. Reformat to the wider limit so signatures read on one line, with no change in behaviour.

This header wraps the MakeCacheEntry and ScanCache declarations after the second parameter. They were broken early to stay within 80 columns. The comment on CacheFilter::kinds carries extra padding so it lines up with the comments above it. None of this affects behaviour. It is layout produced by the formatter under a narrower column limit. Once the limit is raised to about 100, the formatter pulls CacheFilter and WalkControl up onto the first line and wraps only the tail. It also collapses the comment padding to the usual two spaces.

I'll rerun the formatter across the project rather than hand-edit, so the header and its matching definitions agree. The same rewrap then lands in the signature matcher, the copy-list declarations and the walk tests. I expect no semantic change. The parameter lists, defaults and the comment texts stay identical. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a formatter check in CI could guard against drift.